The output-field reader turns an exponent's digits into a number with atoi. Static checkers flag atoi because it reports no errors and has undefined overflow, and here it also copies the digits into a temporary string. The conversion should drop atoi, and every field should read exactly as before.

Before converting, exponent_form already requires the magnitude to be all digits, two long in the letter form or three without it, with no leading zero in the three-digit case. It then builds a std::string from the magnitude, runs atoi on it and multiplies by -1 when the sign is '-'. Given those checks, atoi cannot overflow here, so nothing is wrong in practice. Still, it is the pattern checkers complain about, and the copy exists only to get a NUL terminator. I am using std::from_chars on the string_view instead of strtol. It reads the view directly, ignores locale and needs no terminator. I leave its result unchecked and say in a comment why: the digits have just been checked and at most three fit easily in an int.

from_chars takes no plus sign, and the magnitude excludes the sign anyway, so I negate afterwards. This keeps the refusal of a negative zero exponent and the fixed-form check working as before. A test should pin down that a negative zero exponent is still refused, that a small positive exponent in exponent form is still rejected, and that a three-digit exponent such as 100 gives the same value as before.